Saving a quote can upload its quote file and e-mail PDF into the contact's CRM file box. The only check today is that the quote number is a plain file name. A symbolic link, or a path whose real location lies outside the program folder's "DTF" and "history/email" folders, could still send an unrelated file to the CRM. Only genuine quote files should go.

Today UploadQuoteFiles in frmSaveQuote builds the path from HostProgramFolder() and m_strQuoteNo with QuoteFilePath or QuotePdfPath, and passes it to the upload lambda. If IsPlainFileName passes, it hands that path straight to UpdateFileInFileBox. The name check keeps separators out of the number, but it says nothing about what the path really points to. A link placed there, or a program folder reached through links, would carry another file's contents into the CRM. I want a rules-level function, UploadableQuoteFile, that returns the canonical path or nothing. The form then uploads that resolved path rather than the one it built. Otherwise the file that was checked and the file that gets read could differ.

The function rejects a final-component symlink, anything that is not a regular file, and an empty canonical root, which is what a missing program folder gives. It then requires the real path to start with the root's "/DTF/" or "/history/email/". The trailing slash stops a sibling folder such as "DTFx" from matching.

Tests should cover:
- a regular file in each folder, which is accepted and returns its canonical path
- a link, which is rejected
- a directory, which is rejected
- a file outside both folders, including one reached through ".." or a linked folder
- a prefix-named sibling folder
- a program folder that does not exist

The caller also needs a log line for a refused file, and the refused path must end up in the not-uploaded list.